Every piece of process-wide state in the hall module should be accounted for. A reviewer or checker should be able to tell whether it is reset between runs, and by which function, or whether it is kept on purpose and why. The number entry file's clock and its entry state are not yet declared either way.

In this file two function-local statics hold state for the life of the process. One is the EntryClock inside Clock(). The other is the NumberEntryState inside TheNumberEntryState(), which ResetNumberEntryState clears by assigning a fresh NumberEntryState{}. Nothing in the file says which of the two is meant to be wiped between runs and which lives with the window. So any audit of hidden global state has to guess, or it flags both.

The other hall files get the same treatment, so I'll follow the convention from core/base/program_state.h. I tie st to ResetNumberEntryState with KAVIO_PROGRAM_STATE_BY, because that reset already exists and is the one that clears it. I mark clock with KAVIO_PROGRAM_STATE_KEPT and a short reason: it is wiring that the hall installs along with its window, and it should not be reset. Each annotation goes right after the function that owns the static, so it names the local. The macro's internals still need a look to confirm that naming a local after its function is valid there. A test should check that every registered BY entry points at the function that actually clears it, and that a reset leaves the clock alone.